A control client that stops reading can hold the server's reply sender indefinitely. At the end of a session, each leftover reply waits out its own full send timeout in turn. Replies to a silent peer should give up within a stated time limit. The end of a session should send what the peer accepts and drop the rest with one report, rather than stalling.

Today `Socket::send` loops over a blocking `::send`, and the only bound is SO_SNDTIMEO, which `setSendTimeout` sets through `setTimeout`. That option limits each blocking call, not the whole text. A peer that takes a few bytes now and then can therefore stretch one send far past the limit. A caller also cannot pick a different bound for a single send, such as the time left to flush at session end. I want a send with a limit over the whole text, passed per call. I don't want to switch the descriptor to non-blocking, because recv and the other calls rely on blocking. Instead I use MSG_DONTWAIT on each `::send` and `poll` for POLLOUT with the time left until a steady_clock deadline.

Bytes that fit are sent even with a limit of 0 or one that has run out. A negative limit means no bound. EINTR is retried. When the deadline passes, errno becomes ETIMEDOUT so that lastError reads "send: Connection timed out". `send` keeps its meaning by delegating with the stored `sendTimeout_`, or -1 when that is unset. `setSendTimeout` now only records that value. A test should pin down several things: a small text goes out with limit 0, and an oversized text to a non-reading peer fails after a short limit. The error text should be checked, and the first bytes should arrive in order.